The simulated programmer used in testing behaves unlike real hardware in two ways. After a successful upgrade it still reports the old version, so the success report, the GUI and the history all show "Current Version : 2.07" when the device now runs 2.08. It also never models a programmer that answers "Already." and then restarts, coming back at a new bus address with the same serial number on the same port. The tools need to keep finding such a device whether it was named by serial, by address or by port, and with `--all`. Results and history must show the version the device actually reports after the upgrade.

Today the expected success report ends with "Upgrade Version : 2.08" followed by "Current Version : 2.07". That second line reflects a simulator that never takes on the image it was given. A real programmer, once flashed, reads the title of its new image, so after a good upgrade it should read back 2.08. The history tests show the same gap: the summary lists every device at 2.07, and the per-device CSV rows record 2.07 as the version read back after the upgrade. Both the report and the history are meant to say what the device says about itself. I want the simulated device to read its new image, and the expected outputs to move to 2.08 everywhere they describe the state after the upgrade.

The "before" version stays 2.07. In the CSV row, the earlier 2.07,2.08 pair is the before-and-target pair, and only the trailing read-back column changes. The plain `status` cases still expect kVersions with "Current Version : 2.07", because no upgrade runs there. The GUI test that drives a whole upgrade with Space has the same report line, so it moves to 2.08 as well, while its bar text stays at "Verify - 100%".

The second gap matters more. When a programmer answers "Already.", the real device resets and re-enumerates. It gets a new address but keeps its serial number and its physical port. If the simulator can model that through its `--status` option, the CLI has to find the device again after the reset. It probably remembers the device as whatever the user typed. I could make every lookup go by serial, but a programmer with no serial would then be lost. So I want the rediscovery to follow the selector the user gave. A serial such as VIRTUAL2 is still found by serial. An address such as 1:3 is no longer valid after the reset, so the device has to be matched again by serial or by port. A port such as 1-2 is the only handle when the serial is empty. The matching code probably needs a look to confirm it can fall back this way.

The edge cases are what the tests should pin down. StatusBySerialAfterReset and StatusByAddressAfterReset use two devices, so the match has to pick the right one and not just the only one present. UpgradeByPortAfterReset passes an empty serial, so only the port identifies the device, and the full upgrade must still finish with the success report. AllUpgradeAfterReset runs three devices that all reset. Each section must still carry its own name in order, and the summary must show all three as ok, so the devices must not get confused while several of them re-enumerate at once.

All four new cases expect exit code 0 and keep the same 3000ms limit as their neighbours. The single-device cases compare stdout exactly. The `--all` case matches ordered fragments, since the run as a whole has more output.

Beyond these tests, the history writer probably takes the post-upgrade version from a fresh read after the reset. That read must go through the same rediscovery, or the KilledMidUpgrade test's kept row would not show 2.08. I will check that the after-version is read from the reconnected device and not carried over from before the upgrade.